Dense curve traces are sent to the GL one vertex at a time between a single begin/end pair. On some drivers this is slow, or the GPU queue stays idle too long. I want to be able to tune how trace points are batched into draw calls and how often the rasteriser is flushed, per frame. The picture and the feedback-mode output must stay exactly the same.

Today TraceCurve builds a TracePoints from a SeenArea. TracePoints opens glBegin(GL_POINTS) in its constructor and calls glVertex2f for each point inside the area. Gap closes and reopens the begin/end pair to insert the feedback marker. The shared header is replacing SeenArea with TraceRoute, which carries the seen area plus a points-per-draw size and a points-per-flush size. TraceRouteOf now reads these from the frame's trace handling. So this function, and the pedal drawer beside it, only has to take a TraceRoute and pass it to TracePoints. Nothing else in the curve trace changes: colour, point size and smoothing stay as they are.

The real work is in TracePoints. It buffers points in a vector and hands each batch to glDrawArrays. Points are independent primitives, so batching should not change any pixel. In feedback mode, Everywhere gives one draw call per trace and no flush, and Gap still hands over before it marks the gap. Tests should check that render output is identical at every batch size. They should also check that feedback output keeps its gap markers in the same places.